Today `usb:PATH` cannot point the program at a particular USB tower device file, such as the one `tarvex-brick --usb PATH` serves. Any `usb:`-prefixed name just means "the USB tower". Users and the benchmark need `usb:PATH` to open that exact device. Bare `usb` and `usb:` should still pick the first tower present.

UsbTowerTransport::isUsbName already decides that `usb:0` and `/dev/usb/legousbtower0` are USB towers and that `/dev/ttyUSB0` is not. What is missing is a way to get from a name to the device it refers to. Now that the virtual brick can serve a USB tower's device file at any path through FUSE, `usb:PATH` has to carry that path. I am adding a static namedDevice that returns an empty string when the name only asks for a tower and returns the path otherwise. It keeps that parsing in the transport next to isUsbName, so makeTowerSpirit and PortTarget's description probably don't need a second copy of it.

The test should cover four cases. Bare `usb` gives an empty string. `USB:` in upper case with nothing after the colon also gives an empty string, so the prefix check is case-insensitive. `usb:/tmp/usbtower` gives `/tmp/usbtower`. A plain legousbtower path comes back unchanged. I should still check how `usb:0` is treated by the code that opens the device, since the test doesn't cover it.